The LinkButton constructor splits its two style checks, for LinkStyle::Link and LinkStyle::Secondary, across separate condition and body lines. This does not match the compact single-line form the project's formatter expects for short statements. Reformat them so the file is consistent and formatting checks pass, with no change in behaviour.

Today the constructor sets the pointing-hand cursor, the accessible name and autoDefault. It then checks `style` twice, tagging the button with the "brmRole" style property as "link" or "secondary" through `setStyleRole`, and connects `clicked` to `navigator.navigate(target)`. Each check puts the `if` and its single-statement body on two lines without braces. This is probably what the formatter's short-if setting rewrites, and each line still fits the width limit when joined, so I join each `if` with its body on one line.

I could add braces or merge the checks into an if/else or a switch, but that changes the structure for no gain. The two checks are mutually exclusive either way, and a plain-style button still gets no role. Nothing else needs to change. No new test is needed beyond the existing ones passing and the formatter leaving the file alone.